The test helper that generates natural-language-like text draws from a fixed list of about forty whole words. The result is far more repetitive than real documents, so compressors look much better on it than they would on real text, and any ratio checks built on it are too easy. I want sample text with a much larger vocabulary, the occasional number and natural sentence breaks, so that tests exercise the compressors on realistic data. The compression expectations should match the new data, and the round-trip and format suites should stay reasonably quick to run.

Today `Text` picks an index into `kWords` with a Zipf-like product of two residues. It appends the word, then either a space or, when the top four bits of the draw are zero, a sentence break. With only forty distinct tokens, every phrase recurs constantly. A compressor sees a tiny dictionary, which is why `EmptyOneByteRandomAndText` can demand better than half-size output. That says little about real text.

I'll keep the skew but apply it to syllables, and build each word from one or two of them. Combining syllables gives many distinct words from a short table while common pieces still dominate. The Turkish syllables keep multi-byte UTF-8 in the stream. I'll pull the skew formula into a small `skewed(range)` lambda because I need it both for the syllable count and for the syllable choice. About one draw in thirty-two (`(r & 31) == 0`) becomes a decimal number from the high bits, which adds digit runs with little repetition. Sentence breaks stay tied to the top bits of the same draw. Reserving a bit more headroom covers the longer appended pieces before the final `resize(n)`, which still trims to exactly `n`.

Because the text is less redundant, the "text should compress" bound in the round-trip test has to loosen. `in.size() * 3 / 4` still separates real compression from none. Building the four inputs on every parameter instance is wasteful, since `RandomBytes` and `Text` at 4 MiB are rebuilt for each compressor. Making the array `static` builds them once. `Mixed` probably draws on `Text` too, so I'll shrink its inputs in the gathered-input and standard-format tests to `1200 << 10` to keep run time in check. The tests should pin down that text compresses below the new bound for every compressor and still round-trips exactly.